The survivor-pension calculation window (FrmRavo) has several problems on the agents' 1366×768 laptops. With the calculation sheet shown, the window runs off the screen. The 合計 row can end up under the scroll bar. The row labels scroll away when the agent moves to later years. The sheet also shows an untitled row of zeros and empty columns. In the household fields, Ctrl+A/C/V/Z move focus instead of editing the text. Typing a whole birth date into the picker only works after some ways of reaching it. A saved PDF should be small, with text that can be searched. The era table window needs its title 西暦/和暦.

Today the schedule is a plain QTableWidget named MSFlexGrid1. The tests read it cell by cell through item(r, c): 16 rows, as many columns as the engine's schedule has, and 合計 at row 14. That widget shows exactly what the engine produces. That includes row 0, the untitled row of zeros and the trailing empty columns, and nothing stays fixed when it scrolls sideways. On a 1366×768 screen the years run far to the right, so the label column scrolls out of sight. The total can also sit under the horizontal scroll bar.

I want to split the data from the display. A SheetModel keeps the engine's full grid, so the existing checks still compare every cell with form.schedule, and the cleared state still has 67 + 5 columns. A SheetView in front of it shows only the meaningful part. That means 14 rows from 妻年齢 down to 合計, and columns up to lastYearColumn(). It also has a frozen labelColumn() at the left edge, inside the frame. I could try to trim and freeze things on the QTableWidget itself, but that means hiding rows and columns and keeping a second table in step by hand. Giving the view its own model and a separate label table is cleaner. It also lets the print and PDF code draw from the model.

The window as a whole must also fit the available geometry. This needs checking in more than one case. When the wife is a national-pension member, the choice panel makes the inputs taller. At wife age 59 the schedule covers only nine years, so the horizontal scroll bar may have nothing to scroll. That is why the check that scrolling moves past column 1 only runs when the maximum is above 0. The test needs a fixed 1366×768 primary screen. I expect the project's own test main to provide that, but I still need to look into it.

For Ctrl, the focus map currently moves focus as soon as Ctrl goes down. That steals Ctrl+A, C, V and Z from the line edits. The move should happen when Ctrl is released, and only if no other key or click came in between. In this window I test the wife's name and the child's age fields. Copy, paste and undo must work and keep focus in the field, and the neighbouring 続柄 field must stay 妻. A bare Ctrl must still move along the line, to Text3(1) or DTPicker1(2) depending on the field.

The birth-date picker should take the whole date wherever the agent enters it. That means a click at the left, a click on the day section, or Enter from the name field. The date may be typed as digits only, with slashes, or with a one-digit month, and each case should give 1983-07-20. Enter then fills the age, which the test expects to be 43. The calendar must still open from the arrow, start at the field's date, and take keyboard selection.

For the PDF, I need a path that draws the window rather than photographing it. The test should check three things: the file is under 500 KB, its text contains the captions and amounts (1497800, 477800), and any embedded image is smaller than 100×100. Searchable text depends on the font's text map naming ideographs and not Kangxi radicals, which is handled in the screen-print code. The tests also check the era window's title, and the test main has to switch to the project's own macro.